The same case-insensitive "less than" string comparison is copied word for word into at least two source files as a private helper. I want one shared version in the common string utilities, so that sorting by name ignoring case behaves the same everywhere and can be fixed in one place.

At least two translation units each define their own LessNoCase inside an anonymous namespace or at file scope. Both use std::lexicographical_compare with a lambda that compares ToLowerAscii of each character. The copies are identical, but nothing keeps them that way. CUtils already holds the other case-folding helpers, such as SameText and StartsWithNoCase, so the comparison belongs next to them. I'll declare it in the header with a short comment saying that a sorts before b when case is ignored.

I'll delete the local copies and define the function once in CUtils.cpp, keeping the same body and adding an include of <algorithm>. Each former caller needs to include the CUtils header. I also still need to check that no other file defines a LessNoCase of its own that would now clash or become ambiguous.

Because only ASCII letters are folded, non-ASCII bytes compare as plain char. That means their order depends on whether char is signed, and this is unchanged from before. A test should pin down these cases:
- mixed-case equal strings compare not-less in both directions;
- a prefix sorts before the longer string;
- "a" is less than "B";
- empty strings behave correctly.